When an OFF file cannot be turned into a mesh, loading it fails without saying why. This happens when its points are not three-dimensional, or when a face gives a size below 1. The user sees no line number and no reason. Such refusals should report the line and a readable reason, as other OFF parse errors already do.

Today `readFace` returns 13 right away when a face size is below 1, and it leaves the error state alone. A caller that reads `errorState()` afterwards therefore sees whatever message an earlier failure left behind, or nothing at all. The mesh adapter `unstructedMeshLoadFromOffFile` has the same gap. When `npoints > 0` and `ndim != 3` it returns 1 without setting any error, so the loader's text output carries no parse-error line. I plan to set the error through `rw_mesh_set_errorf` in both places. For the face case I use `d->in->line_number()` and the same "Face's #%d size" wording with `shown(word)` that the neighbouring checks use. I am not routing it through `fail`, because I am not sure what else that helper does. `fail` probably has side effects beyond setting the message, so that still needs a look.

The dimension check sits in the adapter, not the reader, so no stream line is at hand there. The dimension comes from the line after the header, which is the file's second line, so I hard-code line 2. The adapter also needs the `error_state.h` include.

The tests should pin down four things:
- 2D and 4D files (nOFF with 2, 4OFF) report line 2.
- An empty face reports its own line.
- A negative size such as "-2" shows only the first word.
- `nfaces` stays -1 on failure.